The page's settings live only in the web profile, so the host keeps no copy. The host should keep the page's settings itself and hand them back to the page when it loads or restarts. That means a page operation to store them, and a clear refusal when the arguments are not an object of texts.

The host operations already decode arguments through core helpers. Each shape has its wording for refusals: "a string", "a sequence", "a boolean", "a listener id", and the StartParams forms. A new settings_keep operation will take an "entries" argument. That argument must be a JSON object whose members are all strings, kept in their members' order. When it is not an object, the refusal should name what was expected. None of the existing phrases fits, so I add EXPECTED_TEXT_MAP, "a map of texts", beside the others and pass it to invalid_type from decode_text_map. A member that is not a string reuses EXPECTED_STRING. A separate phrase is better than bending "a sequence" to this case.

The same work adds a SettingsFile to HostFacilities. It is a pointer that may be null, and a null pointer refuses with the not-kept message. Startup wires it in, and a script puts the stored settings into the page. Tests should check that the refusal text for a non-object entries argument contains "a map of texts". They should also check that a non-string member is refused with "a string", and that member order is preserved.